Writing a pixel colour into a grey or grey-with-alpha PNG does not reliably give back the colour that was written. Grey writes store the red component as a raw sample, cutting low bits off at small depths instead of picking the nearest grey. Gamma is ignored, so a colour read from one pixel and written to another can read back and draw differently. Any colour the image shows, written to any pixel, should read back and draw as that same colour. A written colour should land on the nearest grey level, and white written to a grey image should show as white.

Today SetPixels handles grey images by arithmetic on the red byte. For COLOR_GRAYSCALE below 8 bits it shifts r right by 8 minus the depth, and for 2-bit images shifts the result left by 2 because those samples live in 4-bit cells. For COLOR_GRAYSCALEALPHA it stores r directly. Reading goes the other way, through what the image shows, gamma included. Writing never applies that gamma, so writing a read colour back does not reproduce it. The shift also truncates: at 4 bits, 0x2F becomes sample 2 (0x22), although 0x33 is nearer.

Palette images already do the right thing. They call GetNearestPaletteIndex on the header's PaletteHandle and put that index into the cell. The grey ramp, gamma-corrected as it is drawn, is probably what the palette handle of a grey image holds too, because the grey test expects the handle to exist and to hold the drawn levels. So I fold COLOR_GRAYSCALE, COLOR_GRAYSCALEALPHA and COLOR_PALETTE into one branch. For grey I ask for the nearest entry to RGB(r, r, r), keeping the rule that red is the grey. For palette I ask for the nearest entry to RGB(r, g, b), and then PutCell the index at the header bitmap's biBitCount. I prefer this to adding an inverse gamma and rounding to the shift code. Whatever the reader shows is by construction an entry in that palette, so the nearest match is exact for any colour read back. The 2-bit-in-4-bit detail is then the palette's business, not a special case here. The locals bits and column are no longer needed.

Edge cases: with no palette handle nothing is written, as with palette images before. GetNearestPaletteIndex can fail and return CLR_INVALID, and an index could fall outside the file's entries. So I write only when the index is below PaletteSize(). Changed() is still called at the end either way. Grey-alpha storage and its drawing path need a look to confirm they use the ramp the same way.

The tests should pin down the round trip for every colour type, depth, gamma and transparency. Read the bottom row, write it reversed over the top row, check that every pixel reads back equal, then run ExpectPixelsAsDrawn again. For grey types, white written to a pixel must read back as white. In the 4-bit grey test, 0x2F must land on 0x33, the nearer level, not on 0x22, and the neighbour in the same byte must stay unchanged. The comments there should speak of the nearest ramp entry rather than scaling.